The viewer benchmark has two phases, start-up and scrolling, and each one repeats the same setup by hand. Each creates the Qt application, starts the program on the test folder, turns off tips, shows the main window at 800 x 600 and paints it once. The copies can drift apart, and then the two phases would measure different windows without anyone noticing. I want one shared description of "the program running on this folder" that both phases use. Failure reporting ("start-up failed"), the counts and the measured steps should stay as they are.

Today `startPhase` and `scrollPhase` each build an argc/argv pair, a `QApplication`, a `ScriptedInteraction`, and a `mainwin::Program` on the folder and its `DUZEZIVA.INI`. Each then calls `startUp()` and, on failure, reports "start-up failed". After that each sets `showTips` to false, builds a `mainwin::TMain`, sizes it to 800 x 600, shows it and paints the grid through `paintGrid`. The only differences are the stopwatch in the start phase and the scripted scrolling in the other. The comment on `paintGrid` also claims it "answers how long that took", which it does not, since it returns nothing.

I'll gather the setup into a small struct whose members are the objects the phases now keep as locals: argc, the name buffer, argv, the application, the interaction, the program, and the window. Member order matters here. `QApplication` holds on to argc and argv, so those must be members declared before it. The window must be destroyed before the program, and the program and window before the application. Reverse declaration order gives exactly that, as the locals did before. The name buffer needs 20 chars to hold "vazovi-viewer-bench" with its terminator.

The window can only exist after `startUp()` succeeds, and a constructor cannot skip a member. So I hold `TMain` in a `std::optional` and emplace it once start-up passes. On failure the constructor calls `setError` on the report and leaves the window empty. Each phase then returns early when `run.window` is empty, which matches the old early return. I considered a factory function that returns a `Result` or a null pointer. A plain struct keeps every object alive for the phase's scope with no heap juggling, though, and the phases can still reach `run.ui` to read its messages.

One thing changes in the start phase. The stopwatch now starts before the struct is built, so the timed span also covers creating the `QApplication`, where before it began just after it. I note this so the start-up figures are not compared blindly with earlier runs. Count and error reporting stay as they were. The count is still the model's row count, and the first scripted message still becomes the error.

In `scrollPhase` I take the grid and the `ViewerModel` pointer once, up front. The final step then calls `model->index(model->rowCount() - 1, 0)` instead of asking the window for the model twice inside the lambda. The page-step loop of 20 and the scroll-to-top step do not change, nor does the way worst and average are reported. The folder is converted to a `QString` twice in the member initializer. That costs nothing here and avoids an extra member.

To check this, both phases should still report "start-up failed" on a folder where start-up fails, and in that case they should produce no count. On a good folder the start phase should report a count equal to the row count. The scroll phase should report the same number of steps as before, with worst and average filled in. A build with sanitizers running both phases would also show any teardown-order mistake among the members.